Several windows carry their own static helpers for "get the one window" and "the open one": frmAltCentralizador::mostra/aberta, frmMens::janela/aberta, and Consulta/Abre on a few others. Each of these wraps the shared window helpers slightly differently. They should be removed so every caller reaches windows the same way, and the centralizer test should still prove the window shows and stays unique.

Today frmAltCentralizador::mostra looks for an open window. If there is none, it makes one with Unica, sizes it with adjustSize and centres it on the main window. In every case it then shows, raises and activates it. The sizing and centring only happen on first creation because they live inside mostra's if (!janela) branch. If I drop mostra, that one-time setup has to move into the constructor, after CarregaCedentes, so the window is still sized and centred when it is made. Showing and raising it then becomes AtivaFilha's job at the call site. The main menu caller still needs a look so it uses AtivaFilha(Unica<frmAltCentralizador>()). Callers of frmMens::janela and frmMens::aberta switch to Unica<frmMens>() and FilhaAberta<frmMens>(). Files that did not include shared/ui/Janelas.h before need that include.

In the test, the call that used to go through mostra becomes Unica plus AtivaFilha. I add a check that the window is visible, because the show no longer comes for free. A second Unica call must return the same pointer, which pins down that there is still only one window.